The tree studio can show one tree at full detail and nothing more. I want to step through the tree's levels of detail, down to the impostor and then by distance, and to switch to a forest view. Each needs its own key and button, so I can check how the tree holds up at range and in a crowd.

Today the Controls table binds thirteen actions to keys, picture stems and labels, ending with Save on 'S'. ApplyAction handles every settings action and has Save as a no-op case that leaves the settings untouched, so it reports false. I'm adding two view actions: one on 'D' ("drawnlevel", label "level") and one on 'G' ("forest", label "forest"). The count in the header becomes 15, and the enum gets DrawnLevel and ForestView. The button picture generator also needs glyphs and entries for them.

Neither action alters TreeSettings. The studio loop will handle them instead of calling ApplyAction for them, by cycling the chosen level and toggling the forest. Inside ApplyAction they fall through with Save to the no-op break. That keeps the switch exhaustive and keeps a view toggle from triggering a rebuild. The tests should pin down three things. Both actions return false. The settings still equal the start state afterwards. ControlForKey maps 'D' and 'G' to the new actions.